A service answer nested very deeply, such as XML tens of thousands of elements deep, can crash the program while it reads the reply, instead of failing cleanly. Such answers should be refused with the same "invalid answer from the service" message the other network readers now give, and that message should state the nesting limit. Documents up to the limit must still read in full. The other reading failures (a DTD, unreadable XML, an envelope without a body) should be reported the same way. Fault texts taken from the service should be cut to a readable length before they are shown.

Today `readElement` builds the tree by recursion: every start tag calls it again, so the depth of the C++ stack follows the depth of the document. A reply made of 60000 nested `<a>` tags is perfectly well-formed XML. Nothing refuses it before the recursion runs deep enough to overflow the stack. The failures that do get raised are plain `Error`s with their own wording ("Resposta XML inválida: …", "Resposta SOAP sem corpo."), while the JSON and HTTP sides are moving to `InvalidAnswer`, whose message starts with "Resposta inválida do serviço: ".

I'll replace the recursion with `readTree`, which walks the tokens in a loop and keeps the currently open elements in a vector of pointers. A start tag appends a child to the top element and pushes a pointer to it. An end tag pops, and character data goes to the top element. The pointers stay valid because only the top element's `children` vector ever grows. Reallocating it can move its earlier children, but those are already closed and off the list. The top element itself sits in its parent's vector, which doesn't grow until the top element closes. I could keep the recursion and pass a depth counter down instead, which is the obvious smaller edit. But the stack would then still set the real ceiling, and the limit would have to be low enough for any thread's stack. With the loop, the ceiling is just the shared `kMaxAnswerNesting` that the JSON parser also checks.

Boundaries: the root counts as one open element, and the check is `open.size() >= kMaxAnswerNesting` at each new start tag. So a document exactly at the limit is read and the next level throws. The error is raised as soon as the level is reached, so nothing past it is built. The loop ends when the root closes or the reader is at its end. `atEnd()` is also true after a parse error, so `readXml` still checks `hasError()` and reports `errorString()`, now through `InvalidAnswer`. An empty document gets "documento vazio". The DTD refusal and the "envelope SOAP sem corpo." case move to `InvalidAnswer` too. `SoapFault` passes its text through `quoteAnswer`, so a huge faultstring is cut at 2000 characters with its size noted. `m_code` and `m_text` stay raw for callers that inspect them.

Beyond this file, `Answer.h` has to provide `InvalidAnswer`, `quoteAnswer` and `kMaxAnswerNesting`. The `readXml` header comment should say that it raises for unreadable or overly deep documents. Callers that caught `Error` probably still work if `InvalidAnswer` derives from it, but I should check that.

The test should build 256 nested levels and walk down to confirm that each level has exactly one child and that the innermost text is "fundo". Then 257 and 60000 levels must both throw `InvalidAnswer`, with the full message "Resposta inválida do serviço: XML com mais de 256 níveis.". The 60000 case is what shows the stack is no longer at risk.